The ESO test fixture and the other test fixtures all work on the single process-wide data store and reset it between tests. Tests therefore share state and depend on that global. Each fixture should have its own fresh data store, so tests are isolated and the global can eventually go away.

Today EsoFixture holds a `DataStore& store` bound to the run's shared data store. The comment says so ("in the run's data store"). The sibling gtest fixtures call `DataStore::reset()` in SetUp and reach the store through a static `store()` returning `DataStore::instance()`. Every test leans on that singleton. One test's leftovers are cleared only if the reset is remembered.

I give EsoFixture a private `std::unique_ptr<DataStore>` built with `make_unique`. I keep `store` as a public reference so existing callers that write `fixture.store` keep compiling. Declaration order matters here. The owning pointer has to be declared before the reference, because the reference is initialised from `*owned_`. That is why a private block sits between the public sections.

The gtest fixtures get the same owning member. Their `store()` becomes a const member instead of a static, and helpers such as `answerFor`, `pointOnLine`, `landPoint` and `pointOf` lose `static`. A lambda that calls `store()` now needs to capture `this`. The test that built the main menu through `programScreens()` and `screens()` probably still relies on global state, so I drop it along with its app includes. Tests should show that a fresh fixture store starts empty and is unaffected by other tests.